The random ranges for pow miss two kinds of input that the reworked pow now handles in their own ways. One is a moderate base raised to large powers, where y times the logarithm's reduced argument falls on either side of 1/16. The other is a subnormal base. Today these reach pow only by chance, for example through the any-bits range. I want both drawn on purpose, with results that go from ordinary values up to overflow, and in the subnormal case down into underflow. A wrong rounding on either path should then show up in random runs.

The pow entries in kRandomRanges cover integer exponents, dyadic exponents, x near 1, results near the range limits, negative bases and arbitrary bits. None of them aims at what pow's fast path now branches on. For |y z| <= 1/16, pow computes the correction y (log(1 + z) - z) in plain doubles from a = y z^2. Otherwise it takes log x in double-double from LogOfReduced. Here z is the reduced argument, bounded by about 2^-9.46. So I need y large enough to push y z past 1/16 but not far past it. I add a range with x uniform in [0.5, 4] and |y| log-uniform in [1, 2000], with a random sign. Log-uniform spreads the draws over both sides of the threshold instead of bunching them at the top. 4^2000 is far beyond the overflow limit, so the same range also reaches overflow.

Subnormal x are handled by reducing x 2^52 with an exponent offset of -52, which is a separate path into ReduceForLog. I draw their bit patterns uniformly from 1 to one below the least normal's bits, so zero and the least normal itself stay out. For that bound I need a named constant next to kLargestFinite. y stays in [-1.5, 1.5]. For a subnormal base that still gives results from the deep underflow range, past 1 at y = 0, up to overflow for negative y.

Each range needs a description string and the same number its neighbours use. The pow-centric range goes beside the other two-argument pow ones, and the subnormal one near NegativeBase. A test should check that both ranges produce correctly rounded results, including the overflow and underflow ends.